Today a firmware download cannot be stopped sensibly from the window. If the controller stays silent, the handshake simply waits out its full timeout. Nothing stops the user asking to stop once the erase has been sent, which could leave the controller with no firmware. The wanted behaviour is this. A stop asked for before the erase ends the download promptly, reports it as cancelled and leaves the flash untouched. From the erase on, no stop is offered and a stop request changes nothing. Separately, a damaged HEX file should be reported as file name, line number and reason.

The window's download tests record what the display is told: the labels and whether the Down button is enabled. The display has no way to say whether a stop is possible. The handshake's two waits each run their own hundred seconds. The link-level tests now expect a stop asked for during a wait to end it within 200 ms without a message, and a stop asked for before the wait not to shorten it. That gives the firmware download a cheap way out while it waits on a silent controller. The other half of the problem is the erase. Once it is sent, stopping halfway would leave the controller without a program, so the stop has to be withdrawn there.

I want the display to carry a separate stoppable state, so LabelRecorder gains a setStoppable override and a stoppable vector. Reusing setDownEnabled would mix two different controls, and a test could not tell them apart. The stop is taken away when the erase is requested and given back when the download ends. So a successful run should record false and then true. A run cancelled during the handshake should record nothing, because the erase is never reached.

The test should cover both cases with one setup: a chosen 3000-byte HEX file and a cancel request that fires once more than 100 ms of simulated time has passed. With silenceAfter set to 0, the controller never answers. The outcome must be Cancelled, the flash must stay empty, and the whole thing must take under a second of clock time rather than the hundred-second wait. With silenceAfter at -1, the request lands while the controller erases, which the test comment puts at 500 ms. That run must still end in Success with all 3000 bytes flashed, also inside a second. I will put silenceAfter in the message of each check so a failure names the case.

The HEX parser now reports faults with a line number and a plain message. The damaged-file expectation therefore changes from the old Korean sentence about the first line to the chosen file's name, then ":1: ", then the checksum message, with no trailing period. Nothing may reach the flash in either case. I still need to check that the download code forms its refusal text in this file:line form.